Each record appended to the install journal is flushed before its change is made. Because the file grows with every record, each flush also has to persist a new file size, which makes the flushes slow. The journal should keep zeroed space ahead of its records so that writing a record does not grow the file. The parser must treat trailing zeros the same as the end of the file. A torn last record must still be left out, and real damage must still be refused.

ParseJournal treats the end of the byte string as the journal's end. A signature that is cut short is accepted only if it is a true prefix of the signature with nothing after it. A record counts as "last", and so may be silently dropped when it is torn, only when `pos + kRecordHead + size == bytes.size()`. A head whose length does not match its complement is always called damage. Once the file keeps zeroed room after the signature, all three checks break. A cut signature followed by zeros looks foreign. A torn record followed by zeros looks like damage in the middle of the file. Reading the zeros as a record head would give size 0 and a complement of 0, which do not match, so it would be reported as a damaged head.

I plan to define "end" as "nothing but zeros from here on". The signature check counts the matching prefix and accepts if the rest is all zeros. For records, a helper checks for zeros from a given position. A mismatched head with only zeros after its head bytes counts as a head cut short. That is where the room itself ends up too. A record counts as last when only zeros follow its payload. The alternative of stopping at the first zero byte would fail, because real heads and payloads contain zeros. It would also wave through damage that happens to start with a zero.

The writer has to reserve the room. That means writing zeros, flushing them, and seeking back, on both the POSIX and Win32 OutputFile, and then calling this right after the signature. The header comment should state the new rule. The test should cut the journal at every byte, with and without trailing zeros, and check that the record count still follows the cut. The commit hash should use a value with all eight bytes distinct, so that the little-endian decoding is actually checked.